When the codex wrap's block is stripped, a root key the wrap set, such as model_provider, survives if its value was changed meanwhile, for example to "oss". The user then gets a stray wrap key and possibly two settings for the same key. Stripping should drop that key whatever its value and give back the user's own setting, once.

Right now lines_not_the_wraps keeps every line that is not inside [model_providers.tolvark], is not matched by is_wrap_line, and does not start the codex marker. is_wrap_line probably matches exact wrap lines, value included, so "model_provider = \"oss\"" no longer matches once something rewrites the value, and it gets kept. I want to recognise the wrap's root keys by key alone: before any table header is seen, a key for which is_provider_key holds belongs to the wrap, whatever its value. Keys under tables must stay the user's, so I track at_root and clear it at the first '[' line.

A multi-line value of such a key has to go too. Continuation lines take the early branch, so the flag set at the statement start has to carry into that branch and stop those lines being kept as well. The flag must be reset at each new statement. The test wraps a config that already has model_provider = "openai", replaces the wrap's provider line with "oss", and expects the stripped result to equal the original exactly, which pins down that the user's line comes back once and is not duplicated.